When a child window moves, shrinks or is hidden, the part of its parent it used to cover never gets repainted. Stale pixels of the child stay on screen until something else invalidates the parent. The parent should be invalidated, with erase, over the area the child uncovered, so it redraws cleanly.

SetWindowPos recomputes the client area and redraws the moved window itself, with RDW_ALLCHILDREN for a non-top-level move. It never touches the parent, so the old footprint stays valid in the parent. This is worse with WS_CLIPCHILDREN, where the parent never painted that area anyway. Hiding a child through ShowWindow has the same gap. The fix goes in SetWindowPos. Before the record's rect is updated, I read the old window rect under LockedWindow and offset it by -origin, which gives the old position in the parent's client coordinates. After the move, if the window is a visible child that moved or changed size, I invalidate that old area in the parent.

The old rect also covers growth. That is harmless, because the child then covers the area again. ShowWindow's hide path needs a helper that computes the child's current footprint relative to p->client, so I add one that does both. The test should move a bordered child under a WS_CLIPCHILDREN parent and expect the parent's update bounds to equal the old rect. It should also check that the child itself is dirty again. After that, hide the child and expect the new rect.